The launcher page's window.external bridge is meant to belong only to the top page. Today a page on another site, loaded in an iframe inside the launcher page, can still get a call such as a LoginResult through to the launcher and start the game with its own parameters. Pages should keep calling window.external.JavascriptToCsharp exactly as they do now, with GetCommandLine still answered synchronously with the program path. Calls from any embedded frame must never reach the launcher. If the bridge cannot be set up, that must be logged rather than failing silently.

Right now CWebBrowser2::Create builds a user content manager, registers a script message handler named by CImpIDispatch::kMessageHandlerName, and injects CImpIDispatch::PageScript(programPath) as a user script at document start, limited to the top frame. That script defines window.external, answers GetCommandLine on its own, and posts every call to the handler. OnScriptMessage reads the JS array into BridgeArgument values and hands them to theApp.m_pDispatch->Invoke with the main window.

The top-frame limit covers only the script. The message handler is registered on the content manager, and I expect it is exposed as window.webkit.messageHandlers in every frame, embedded ones included. So a frame from another site can skip window.external and post a login array to the handler directly, and OnScriptMessage cannot tell where the message came from. Tweaking the page script won't help, because the route that matters never goes through it. The bridge has to be defined somewhere that sees frames and only ever speaks for the main frame.

That place is a web process extension. It can define window.external in each page's main frame only, answer the call synchronously there, and send a WebKitUserMessage to the UI process. In that model nothing a frame can post to reaches us. On this side I drop the handler, the user script and ReadArguments, and connect "user-message-received" on the view. OnUserMessage returns FALSE for any name other than kPageBridgeMessageName so other handlers still get their messages. For our name it always returns TRUE, but it calls Invoke only when the parameters match kPageBridgeArgumentsType. Each element is a maybe-string: a present string becomes a BridgeArgument, and an absent one becomes nullopt, which keeps the old rule that a non-string counts as empty. I have to unref both the inner value from g_variant_get_maybe and each item.

The extension needs a folder to load from. The default context keeps the first extensions directory it is given and uses it for every web process it starts later. So the folder is a single function-local static WebExtensionFolder, created once and removed at exit, not one per view. The method name g_strExternalMethodName and programPath travel to the extension as initialization user data in kPageBridgeInitType, so the program path no longer has to be escaped into script text. If the folder comes back empty, I log "page bridge unavailable" through Logger and go on without a bridge. The page then loads but no login can reach the launcher, which beats aborting the window. The view is created with g_object_new, naming both the context and the user content manager, so the context is explicit. The no-scrollbar style sheet stays as it is.

Elsewhere, CImpIDispatch loses kMessageHandlerName and PageScript, and its header comment now describes the extension as the page half. The PageScript literal test goes away. The extension itself, the shared message name and variant types, and the folder helper are separate pieces, and the build still needs a look so the extension library ends up where WebExtensionFolder expects it. The CWebBrowser2 header comments should say main frame only.

The test that matters is end to end. A top page on 127.0.0.1 embeds a frame served from localhost. The frame tries every route it has: its own, parent and top window.external, posting to the message handlers under several names including velkarExternal, dispatching custom events, and postMessage to top. Each outcome should be reported as refused or harmless. Only after that does the top page log in. The game must start with the top page's parameters, and none of the frame's attempts may show up as a call.